Every axis is assumed to turn the standard way and to home toward its minimum end. A reference run also has no real bound. Machines with a reversed motor or a switch at the top can't be described in the machine file. A missing or broken switch should fail the run after a bounded search with a clear message, not leave the axis driving.

AxisConfig holds steps per mm, travel limits, frequencies and an optional acceleration. Nothing in it says which way a motor turns or at which end its switch sits. I'll add two booleans with false defaults, invertDirection and homeAtMax, so existing machine files keep today's behaviour. The board's startup needs a search limit in steps, and the controller's failure message needs the same limit in mm. So I'll put one shared constant, kHomingSearchTravels at 1.5 (as grbl does), in this header, and not keep two literals.

The message should read "150 mm", not "150.000000", which is why I'll add NumberText. It prints whole numbers of up to 15 digits in full and any other value in its shortest form. Its implementation and the machine-file parsing of the two new keys still need writing elsewhere. Tests should pin down homing upward to the switch on an axis whose switch is at max, a reversed X moving negative steps, and a failed search stopping at exactly 150 mm in alarm with the axis unknown.